Focus-gained and focus-lost routing in the keyboard manager are two near-copies of the same walk: element's layer, its window, then the application. They already differ in small ways, such as how the window is held. They should share one path so a fix to one cannot miss the other.

Today routeFocusGained and routeFocusLost each find the element's layer, call the layer's hook, then the window's, then the application's, which answers a KEventReturn compared against 0. They differ in two places. The gained path keeps a KWindowPtr to the window while calling it, and routeFocusLost calls layer->getWindow().focusLost directly without holding the window. The gained path also calls setFocusElement on the window before offering the event to it. I want one private helper, declared in the header, that takes member pointers for the layer (a KInteractiveElement hook), window and application steps. It needs KEventReturn from application/KEvent.h and a forward declaration of KApplication. The cursor manager probably uses the same member-pointer style for its mouse routes.

The helper always holds the window. It calls setFocusElement only when K.getType() is FocusGained, so losing focus never overwrites the window's remembered element. It also keeps the old guarantee that the window gets the event only when the layer left it unhandled. Tests should pin down three things: the window's focus element after a gain and then a loss, the order in which layer, window and application are offered the event, and that handling stops at the first taker in both directions.